The generated placeholder music tracks that loop click at their loop point. Each note is cut off inside its own step, so the end of a looping track does not run on into its start, and a seam is audible every time the track wraps. Looping tracks should wrap as smoothly as they play across any beat, and their endings should not fade out. The game-data tests should catch a seam or a faded end in any looping music track, so that regenerating the data cannot bring the click back unnoticed.

Today the track synthesizer ends every note inside its own step, with a short linear ramp down at the end of the note. That keeps each note from spilling past its slot, but it also means the waveform keeps dropping back toward silence at every step and then restarting. At the loop point, the mixer wraps sample for sample from the last frame to the first. Nothing guarantees that the two ends meet, so there is a seam. The generator is being reworked so that notes ring on past their step and, for looping tracks, wrap around modulo the track length. The game-data tests need a check that pins this down for the shipped files.

I want the test to measure what a player actually hears. So rather than reading the decoded file, I mix one whole play through the platform mixer with test_support::MixWholeSound and append the first stereo frame to the end. That stands for the wrap. I then compare the jump across the wrap, the larger of the two channels, against the largest step the track itself takes nearby. A single global maximum would let a track with big steps somewhere else hide a click, so I only look within 3 ms either side of the loop point. That works out to kMixRate/1000 frames per millisecond, taken from platform/internal.h.

A smooth join could also be faked by fading the end to silence, and that would be wrong for music that is meant to loop. So I also require the RMS of the last 400 ms to be at least half the RMS of the whole track. This relies on the track being longer than 400 ms, which is probably true for all of them but is worth keeping in mind.

The test walks ListSoundFiles(), keeps only entries with both music and loops set, and frees each handle afterwards. It also expects at least 10 looping tracks. That way a filter that silently matched nothing would fail instead of passing. The datagen hash for the music and option defaults changes along with the regenerated data.